History keeps a metadata record for every change, and each record carries a full copy of the author's actor id. A single typing session produces hundreds of thousands of changes, almost all by one or two actors, so the same id is copied over and over and per-change memory is much larger than it needs to be. I want the per-change record cut to 48 bytes. Everything else must behave as it does now: encoding, decoding, saved output, `last_seq` and the ordering of the actor table.

Right now `Meta` holds an `ActorId` by value, then `seq`, `start_op`, `time`, `body_at`, and three `uint32_t` fields: `body_len`, `deps_at` and `deps_len`. Next to the metas, History keeps `clock_`, a `std::map<ActorId, uint64_t>` from each author to its highest seq. It also keeps `clock_at_` and `clock_actor_` to remember the last map entry touched, because changes arrive in runs by one actor. So the actor id is stored once in every meta and again in the clock. The odd number of 32-bit fields probably also leaves padding at the end of the struct.

My fix is to intern the authors. I'll add a `writers_` vector of `{actor, last_seq}` plus a `writer_index_` map from `ActorId` to a position in that vector. `Meta::actor` becomes a `uint32_t` into `writers_`. I'll move `body_len` up beside it so the two 32-bit fields pack together. That gives eight bytes for the pair, four 64-bit fields, and `deps_at`/`deps_len`, which comes to 48. The per-actor seq now lives in `Writer::last_seq`, so `clock_` and its cached pointer go away. I'll keep one `last_writer_` index as the run cache instead. It is an index into a vector, not a pointer into a map. Indices stay valid when the vector grows, so this works where a cached element pointer would not.

I prefer this to keeping `clock_` and adding a separate table. A separate table would store each actor in two maps that have to agree. I also prefer it to a plain vector with a linear search: the index map lets lookups by id scale to many actors, and it also supplies the ordering the writer needs.

Every place that reads `m.actor` as an id now has to go through `writers_[m.actor].actor`. That covers `write_whole`, `decode_stored`, the actor column in `write`, and the `values->add` call. `read_rows` must call `writer()` to get the index. It should do that only after the `last_seq(actors[actor]) + 1` check, and then set `last_seq` through the vector. `write` builds its actor table from `clock_` today and relies on the map being sorted. It should iterate `writer_index_` instead, which is also a `std::map` and so is sorted the same way. It holds the same set of actors, because `writer()` is only called for authors of changes. `last_seq` takes the cached index when it matches and otherwise looks up `writer_index_`, returning 0 for an unknown actor as before.

There are a few edge cases to watch. `last_writer_` starts at `UINT32_MAX`, so every cache check has to test `last_writer_ < writers_.size()` before indexing. In `push` I take a reference to `writers_[m.actor].last_seq` only after `writer()` has run, and nothing pushes onto the vector after that, so the reference can't dangle. `last_seq` is const, so it can read the cache but not update it. That is fine, because `writer()` already sets the cache during writes.

Tests should confirm that a document with interleaved actors round-trips through `write` and `read_rows` with the same changes and the same sorted actor table. They should check that `last_seq` is correct after alternating actors and is 0 for an actor never seen. They should check that changes decoded through `decode_stored` and `change()` still carry the right actor id. A `static_assert` that `sizeof(Meta)` is 48 would pin down the layout.